When no video frame has arrived yet and no sensor has reported its automatic threshold, switching a page's threshold mode from FIX to AUTO should still show a sensible picture. Today the video graph for MASTER or SLAVE probably stays empty or shows a wrong line. Wanted: a flat threshold line at the automatic percentage of the full scale (256 with no sensor, the sensor's 1024 after checking a pair in FIX mode), an empty video trace, a matching accessible description, and a slider preview that continues from that line rather than jumping.

As I understand it, the AUTO threshold line is built from the auto display data of each sensor, which probably gets filled only when video comes in or when the sensor sends its automatic threshold. Switching the mode selector, DROPvthdmodeA for MASTER or DROPvthdmodeB for SLAVE, from FIX to AUTO before either has happened probably leaves masterAutoDisplay or slaveAutoDisplay empty or zeroed. The graph then draws no threshold trace or a line at zero. The user sees nothing useful, and the first slider move starts from a wrong value.

The values needed are already known. The frame holds the VideoThdAuto percentage for each sensor, and the device state holds videoFullScale. That is 256 at start with no sensor, and 1024 once a pair has been checked in FIX mode. The start line is percent times full scale over 100, using integer arithmetic as everywhere else on this scale. When the mode switches to AUTO with nothing received yet, I fill the sensor's auto display buffer with that level across all 128 points and redraw the graph from it. The slider preview reads from the same buffer, so it goes on from the line shown. I do not want the graph to compute a separate line only for drawing, because then the preview and the graph could disagree. The auto display should stay the one source for both.

Edge cases. Full scale differs by whether a sensor was found, so the level must be computed at switch time, not cached at start-up. MASTER and SLAVE each have their own selector, graph and buffer, and neither may touch the other. The plot's yMax must also be the current full scale, or the line lands off scale. The video trace should be present but flat at zero, since no video exists yet. That keeps the plot at two traces, the same shape it has once data flows. The accessible description should state the threshold line and the full scale, so screen-reader users get the same information.

Other code probably needs a look too. The activated handler for the mode combo boxes needs the fill, guarded so it runs only when no auto data has been received yet; otherwise it would overwrite real data. The VideoGraph accessible description text has to include "threshold line at … of …".

The test runs four cases: with and without a sensor, each for MASTER and SLAVE. Without a sensor it writes settings pointing at a serial device that does not exist. It checks videoFullScale, toggles the selector to index 0 and then 1, emitting activated each time, and then pins down several things: two traces, yMax equal to the full scale, trace 0 all zero and trace 1 all at the level over 128 points, the accessible description text, and the auto display's middle point equal to the level. It also asserts the level is positive, so a zero percentage cannot pass by accident.